The transaction ID window has three problems. First, an identifier longer than 20 characters is not refused. When the operator path is given such an identifier, the typing step stops at the box's 20 characters, which can cut the bank's identifier short. It should instead be refused whole with the message "Transaction ID should not be more than 20 characters...". Second, when the focus leaves the file list, the identifier box is enabled but does not take the focus. Third, the file list that is refilled after a write should be read with its own statement text. Both statement texts appear in error messages, so they need to be told apart.

Today `ok()` checks the identifier against the short limit, then checks that the file is one the list offers, and then writes. Nothing compares the length against `kLongestIdentifier`. `recordIdentifierAsOperator` types the identifier into a box that stops at 20 characters, so a 21-character identifier from the bank can be cut silently and saved. I'll add a check in `ok()` that counts characters with `characterCount` and, above `kLongestIdentifier`, shows `kTooLong` under "Message", puts the focus back on the id box and returns. The operator path needs the same check on the trimmed identifier before typing, because once the box has cut the text, `ok()` never sees the excess. In that case it returns false, and the file keeps "-".

For focus, `fileEntered()` calls `setFocus(ctl::kId)` itself, but `leftFiles()` only enables the id box and OK. Leaving the list by moving the focus elsewhere, for example to the day control, goes through `leftFiles()` too, probably from a focus handler. So the focus change belongs in `leftFiles()`. I'll guard it with `focus() != ctl::kId` so an already-focused box isn't refocused, and remove the now-redundant call from `fileEntered()`.

For the list, `fillFiles` gets an `afterWrite` flag, default false. The refill after `writeIdentifier` in `ok()` passes true through `filesWithoutIdentifier`, and the statement builder puts an extra blank before "group by" in that case. The declarations in the headers change to match.

Tests should pin down the following. A 21-character identifier returns false, shows `kTooLong`, and leaves the file unwritten. Moving the focus from the file list to the day control lands it on `kId`, with OK enabled. The two statement texts differ only by that blank.